Every backtest on the demo platform stands still, so `backtest monitor` can never be shown, or checked end to end, watching a run actually finish. I want one backtest on the demo platform that progresses. It should replay its days over wall time with a pace the test can set, report STARTED and then FINISHED through the catalogue, and grow its worker log as it goes. I also want a test that runs the real CLI against that backtest. It should confirm that line mode ends on its own when the run finishes, and that a later one-shot read, found by name, returns the full log.

The monitor tests in this file build the Rails and vantrel fakes by hand, and each catalogue record there is serialised once. A backtest's state therefore cannot change between polls. The only way to exercise "state turns FINISHED, monitor stops" today is to script replies, and that says little about the demo platform people actually point the CLI at. Other files are giving the catalogue an optional live callback that re-serialises the record on every listing and by-id request, and giving the demo platform a moving run with a configurable `run_step`. Driving the state through that callback keeps the listing and the by-id answer consistent with each other, which sequenced canned replies would not.

This file only needs a new test outside `MonitorFixture`, because it runs against a full `DemoPlatform` rather than hand-wired fakes. That means including the demo platform header, building `DemoOptions` with a 20 ms step, and writing a version 2 session into a `CliSandbox`. The session takes its token, Rails base URL and vantrel host from the platform.

The first run monitors id 1000 with `--no-log --no-sv --interval 1 --duration 60`. It should exit 0 and print only the column header on stdout. On stderr the plan block should show output_struct `private::TrendPulse_v1`, worker/host `1/0`, state 0 (STARTED) and status/phase 0 (BACKFILL), and a later line should report "backtest state is 1 (FINISHED)". The 60-second duration is only a ceiling. Twenty-four days at 20 ms each is roughly half a second, so the run should end because of the state change, not the ceiling. Still, this is a timing-dependent test, and the plan must be read before the run completes, or STARTED won't appear.

The second run looks the backtest up by name, `TrendPulse_v1`, with `--once --json`. I parse each output line as JSON and keep the `line` of every entry whose `src` is LOG. I also check that the plan event names the state FINISHED. The log should hold exactly 25 lines: one per day for the 24 days plus a closing line. The first should contain "[worker 1] tm=1704240000000 day 1/24 " and the last "[worker 1] tm=1706227200000 replay finished: 24 days". If the count is wrong, the assertion message should dump the whole output.